The Windows benchmark under Wine gives figures that cannot be trusted. The native benchmark times each decoder with the thread's CPU time, but the Windows build falls back to a steady wall clock. A wall clock counts the time the scheduler hands to other processes. With several builds sharing a couple of cores, one preempted batch can make a decoder-to-zlib ratio swing by about a factor of two. I want the Windows benchmark to count only the CPU time its own thread spends, as the Linux build does, so its ratios are stable enough to set beside the native ones.

Today cpu_seconds reads CLOCK_THREAD_CPUTIME_ID only under __linux__. Everywhere else, including the win32 build run under Wine, it reads std::chrono::steady_clock. To soften preemption on that wall clock, interleave splits each batch into BATCH_PARTS pieces, which is 4 off Linux and 1 on Linux. It times each piece and keeps the fastest per-call time, on the bet that a preemption rarely hits every piece. That bet fails when four builds share two cores. The wall clock charges the stolen time to whichever decoder is running, and the per-round ratios become unusable.

The real fix is to measure thread CPU time on Windows too. GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs in 100 ns units. I add both together, joining dwHighDateTime shifted up 32 bits with dwLowDateTime, and scale by 1e-7 to get seconds. The preprocessor split becomes _WIN32 against everything else, with clock_gettime on the else side. That also widens the POSIX path beyond Linux, which is probably fine wherever CLOCK_THREAD_CPUTIME_ID exists, but it is worth a look on any other target that builds this header. <chrono> is no longer needed, and <cstdint> comes in for uint64_t.

Once every platform uses a per-thread CPU clock, the best-of-parts scheme has no job left. Keeping the minimum of several parts would only bias the figures low and add complexity. So BATCH_PARTS goes, and each batch is timed as one run of calls[i] calls divided by calls[i], which is what the Linux path already did with one part. The alternating order of contenders per round stays as it is.

The catch is resolution. Under Wine, GetThreadTimes moves in 10 ms ticks, so a 2–4 ms batch would read as zero or one tick and the ratio would be noise. The Windows driver therefore has to change with the header. Its batch_seconds rises from 0.002/0.004 to 0.1 in quick mode and 0.2 in full mode, which makes each batch 10 or 20 ticks long. Its rounds drop from 15/41 to 7/15 so the total running time stays bearable. Its header comment should say thread CPU time instead of wall clock. The native benchmark keeps its few-millisecond batches, because the nanosecond clock resolves them. I also rewrite the header comment to explain the split and why a wall clock will not do under Wine.

To check the result, I run lzx-bench-win32 several times while the other builds load the machine. The lzx/zlib and ref/zlib medians should agree across runs far better than a factor of two, and the quartiles should stay narrow. No batch should report zero time, which is the sign of too few ticks. On Linux the figures should be unchanged in character, since there the timing loop is the same as the old one-part case.